Three places decide whether a failed move or delete of an input file was a refusal to touch something another user put in its place, and they disagree. The conversion step and the original-file deletion count a link found where none was expected (ELOOP) as a refusal, but the shared file-access rule does not. Every caller should apply one rule, so that such failures are reported the same way everywhere.

Right now this file keeps its own IsRefusal: ESTALE, ELOOP, or any error at or above platform::fileio::kForeignLink, with no upper bound. The shared platform::fileio::IsRefusal counts ESTALE and only the range from kForeignLink to kKernelFile, and has no ELOOP. KillOriginalFile spells out its own test inline (ESTALE, ELOOP, EISDIR, below kForeignLink). So whether a failure counts as a refusal depends on who asks. I want one definition. Keeping the local helper would leave the copies free to drift again. So I add ELOOP to the shared rule, reword its header comment to say what ESTALE and ELOOP mean here, and have this file and KillOriginalFile call it. KillOriginalFile keeps its separate EISDIR check, because that case is not a refusal but still must not be retried.

The shared rule caps the range at kKernelFile, while the local helper accepted anything at or above kForeignLink. Values past kKernelFile probably never occur, but I should check that. In PerformConversionItem the move's refusal is recorded first, and the delete's refusal is kept only if left is still 0. A test should show that ELOOP, ESTALE and kForeignLink through kKernelFile from either the move or the delete are reported, with the move's reason winning. It should also show that an ordinary error such as EACCES stays unreported.